When a report is printed from the preview, the page-range dialog lists printers by bare name. It gives no hint that a queue is stopped or refusing jobs, and it offers no way to ask for several copies or two-sided printing. Printing to a queue that is down either fails with a vague "No Se Pudo Imprimir" or appears to succeed with no feedback at all. The dialog should show each queue's state and let the user choose copies and duplex where the printer supports it. It should also refuse a queue that cannot take the job and say where a job went, warning when that queue is stopped.

Today AskPageRange fills the printer combo with PrinterNames() and picks the previous printer by findText. Its result is a PageRange built from the two page numbers and the combo's currentText. PrintRange then prints to whatever QPrinter the device holds. It complains only when printing fails and is not cancelled, and it says nothing when printing succeeds. Nothing consults the print system, so a stopped or refusing queue looks the same as a healthy one. Copies and sides are never set from the dialog.

The combo has to carry more than the name, because I want each entry to show the queue's state, description and location. Once the visible text is a label, currentText and findText no longer give the queue name. So I fill the list with the new FillPrinterList, which stores the name as item data, and read it back with SelectedPrinter. Keeping the name in the data avoids parsing it back out of the label, which would break as soon as a reason or location contains odd text.

I add a copies spin box (1 to 99) and a "Doble faz" check box on a new row, and move the buttons down to row 6. An `offer` lambda tied to currentIndexChanged enables copies only for a system queue. For "Archivo PDF" it resets copies to 1. Two-sided is enabled only when the queue's state reports two_sided, and it is unchecked otherwise, so a hidden choice can never leak into the job. PageRange grows copies and two_sided, and the return becomes one struct that is then narrowed by page or range. While I am in the layout, I left-align the three radio buttons so a click far to the right of the text does not select one.

In PrintRange, for a native-format printer, I check the queue state before drawing anything. If the state is unknown, the print system is not answering. If the queue is not accepting jobs, I stop with a message that includes the reason when there is one. In both cases I tell the user the report is still in the preview, where it can be sent to another printer or saved as PDF. A stopped queue that still accepts jobs is allowed; after success, TellSent warns that the job waits, while on other queues it simply confirms where the job went. I set copyCount and duplex just before printing. Afterwards I reset them to 1 and DuplexNone, so the shared printer does not carry them into the next print.

The PDF path changes too. Calling setOutputFileName with an empty name can put a printer back on the system default, which is presumably why SetPdfFile exists. I use it both for the pending name and for the clearing afterwards. on_queue is decided after the file is chosen, so a PDF destination never goes through the queue checks.

Tests against the private print system should pin down several things. The combo shows labels but reports the real name. Copies and two-sided are disabled on "Archivo PDF". A job sent with copies carries that count in the print system. A refusing queue produces no job and leaves the preview usable. A stopped queue still receives the job along with the warning. After printing, the shared printer is back on one copy and one side.